When the reminders can't be read, for example because the data folder is read-only, the tray tooltip still says "Bramlo — all clear". A screen reader announces the same thing. That is misleading: an empty list that failed to load is not a clear schedule. When changes can't be written to disk, the tray stays silent about that too. The tray tooltip and the spoken value should say "couldn't read your reminders" when storage is unavailable. When changes are unsaved, they should add "couldn't save changes" after the usual overdue or waiting count. This keeps the tray consistent with what the panel reports.

Right now `StatusItemController::update` takes only the overdue and waiting counts and builds `accessibleValue_` from `spokenValue(overdue, waiting)`. It resets the tray tooltip from the same inputs whenever the tooltip is showing. The storage condition never reaches the item, so with zero counts it always falls back to the all-clear wording. This happens even when nothing could be read, and the program test for a read-only data folder expects exactly that "all clear" tooltip. The fix is to pass a `StorageState` into `update`, `spokenValue` and `toolTip`, so the wording can depend on whether data is kept, unsaved or unavailable.

For the wording, unavailable overrides the counts entirely. Counts from a store that couldn't be read mean nothing, so even 2 overdue and 5 waiting should read only "couldn't read your reminders". Unsaved keeps the normal count text and appends " · couldn't save changes", as in "4 waiting · couldn't save changes" or "12 overdue · couldn't save changes". With zero counts, the text is just "couldn't save changes" instead of "all clear · …". The kept state must behave as before. The tooltip stays "Bramlo — " plus the spoken value. I could give the tray its own copy of this logic, but keeping one function that both the accessible value and the tooltip derive from keeps them from drifting apart. The icon badge depends only on the overdue count and whether it's drawn for a dark panel, and doesn't need to change.

Callers of `update` need to supply the state. The program-level read-only test should now expect the unavailable wording, and probably a new program test should check that the tooltip follows unsaved changes too. In this unit test I want a table of state and count combinations that pins both spokenValue and toolTip. I also want a sweep over every non-kept state confirming that "clear" never appears, plus a check on a real controller that `trayIcon().toolTip()` and `accessibleValue()` pick up each state and drop the suffix once data is kept again.